The header still exposes a per-position derivation helper that outside code does not need. The chart is meant to be built only through the whole-chart entry points, such as shieldFromMothers. The helper should leave the public interface so that the surface stays small, and the tests should follow.

Right now the header declares deriveFigure(position, rows). Its comment limits it to positions 4 to 14 and asks for at least 4 * position row values laid out as in the row store. This test file has a DeriveFigure test that pins that contract. Positions 3 and 15 throw std::out_of_range. Position 8 with only sixteen values throws std::logic_error. Position 4 over all-single rows gives {1, 1, 1, 1}. Once the declaration leaves the header, that test no longer compiles, so it goes.

I could keep it by moving the declaration to an internal header only so the test can reach it. That would still expose the helper in practice. The ShieldChart tests already drive derivation through the public path, and those stay as they are, including FailedDrawLeavesNoPartialFigure with its eight stored rows. I still need to search the project for any other caller of deriveFigure, in tools or other tests, before I remove the declaration.